Writing out large LUT data is slower than it needs to be, because the hex encoding of each run of bytes is the hot loop when streaming. The output must stay byte-for-byte identical: upper-case digits, two per byte with the high nibble first, and each run preceded by its line break. The goal is a faster encoding path that produces exactly the same text, so that large files are written more quickly.

Today EncodeRun copies the kRunBreak bytes, then for each byte it does a memcpy of a two-character pair from kHexPairs, a constexpr table of 256 entries built from "0123456789ABCDEF". That is a gather: every byte indexes memory, and the compiler can't turn it into a wide vector loop. Since streaming handles kChunkRuns runs at a time, this per-byte lookup probably dominates. I'd rather compute each digit arithmetically: a nibble plus '0' when it's 9 or below, or plus 'A' − 10 otherwise. A compare-and-add like that vectorizes cleanly. The run's digits get built in a local buffer of 2 * kRunBytes and then copied to dest with a single memcpy, which gives the loop a fixed-size, non-aliasing target. With the table gone, HexPairTable can be deleted entirely.

The edge cases are the nibble boundaries 9/10 and 0/15, which must give '9', 'A', '0' and 'F' in upper case, and a short final run. The local buffer only works if count never exceeds kRunBytes. The comment on the run loop says only the last run may be short, so that holds, but I should confirm every caller of EncodeRun passes at most kRunBytes. The returned pointer has to advance by exactly the break length plus 2 * count, as it did before. A test should encode all 256 byte values and compare them to the expected pairs, and it should also check a full run and a partial last run against the old output.